The ItemXml test SpecificWithoutNameIsNotSent keeps a set of selected XML nodes after the parsed document that owns them has already been destroyed, then reads from those nodes. This is undefined behaviour and can make the test pass or fail at random. The test should only read nodes from a document that is still alive.

In SpecificWithoutNameIsNotSent, the line building lists calls parse(it) as a temporary and immediately runs select_nodes on its item. parse probably returns an owning handle to the parsed document, so that temporary is destroyed at the end of the statement. lists then holds node handles into freed memory, and both lists.size() and text(lists[0].node(), "Name") read through them. Memory checkers would likely flag it, and the assertions only hold by chance. The first check, which calls .empty() in the same full expression, is technically fine, because the temporary lives until the statement ends.

The fix is to bind the second parse result to a named local, p, and select from p->item, so the document outlives lists. I'll also bind the first parse to a local, nameless, so both halves of the test follow one clear pattern. Copying the node data out instead would be clumsier. The expectations stay the same: no ItemSpecifics when the only specific has an empty name, and exactly one NameValueList named "Brand" once a named specific is added. Other tests that store select_nodes results from a temporary parse probably have the same problem and still need a look.